The display tests can drop files onto the program through a native drop target, but they cannot act as a real drag source. So a drag that starts in another application, the way a file manager starts one, is never exercised end to end. A test needs to offer files from such an outside source and to know when the drag has finished.

This header already gives display tests native helpers. DropThroughNativeTarget drops a list of paths onto a point in a top-level window, and TakeNativePointerGrab takes a pointer grab. Both talk to the toolkit directly rather than going through the desktop's drag-and-drop protocol. A test driven only by xdotool, like the new end-to-end track test, has to press on something outside the program and drag it in. That means it needs a real window that offers paths over the protocol, just as a file manager does. So I am declaring three functions. ShowNativeDragSource puts a small window with a fixed title, "BRVL drag source", at a given screen point. The fixed title lets xdotool find it by name. NativeDragEnded lets the test poll until the drop has completed or been refused. CloseNativeDragSource removes the window.

Only one source window may be open at a time, so a second show returns false. It also returns false when the toolkit is missing, which matches how the other helpers report that case. The implementation still needs writing in the backend source file. A test should check the false returns, and that NativeDragEnded becomes true after both a refused drag and an accepted one. Separately, RunCommand is moving into shared test support so that several display tests can use it.